The coverage run computes every stock figure for each product in pjomr, one query per figure per product. On large tables it becomes slow. It should finish faster and still give exactly the same figures for every product.

Today CoverageRun::walk opens one database connection, prepares the catalogue indexes, and then loops over pjomr ordered by iblitm. For each product, every product-taking StockFigures figure runs its own one-product query, so each table is searched again for every product. Because the loop already goes in product order, one pass over each table along its index could probably answer all of these queries. So I let the figure classes expose their one-product queries through StockFigures::productQueries, which gathers the PJ, FRN and DP sets. I then hold a walk over the connection for the length of the loop, built before the pjomr recordset. I prefer this to rewriting each figure as a join or a grouped query: the figures keep their current SQL and their per-product entry points, and only the way the answers are fetched changes.

The risk is that the walked answers drift from what the queries give. The test runs every product-taking figure with and without the walk and compares the two results. It covers keys that differ only in case, a product asked for again or out of order, a product with no rows, a null key, and text that is not a number in rows that no product asks for. That last case must not fail the pass early.